Loading a database is slower than it should be in a few hot spots. A string value read from input is first built as a temporary string and then copied into its pooled block, so every string value is allocated twice. Appending a key makes a temporary that the processor later reads back badly. Nodes that never build a key table still pay for a call to free. Loading should do none of this extra work and keep the same behaviour.

Today AddTypedValueWithId turns the text into a std::string and hands it to AddInterned. The DatabaseEntry constructor then copies that temporary into a pooled T, so each string value costs two allocations and a copy. I want an entry that builds its pooled T straight from the source. The other DatabaseEntry constructor takes (const T&, name), and a string_view source should not bind to it, so the new one starts with a std::in_place tag to keep it apart. Database gets an AddInternedFrom that passes the tag on. For strings, Construct<std::string>(text) builds from the characters, so the stored value should equal what the old copy gave, embedded zero bytes included.

Both PlaceEntry and PlaceEntryInGeneral push Key{entry, id}. The temporary is written as two fields and then probably moved as one 16-byte load, which cannot take its data from the pending narrower stores. Building the key in place with emplace_back avoids that load. Key is an aggregate, and emplace_back cannot be relied on to build an aggregate from parentheses on every compiler, so Key gets a two-argument constructor. It also needs a default constructor written out again. In KeyIndex, the destructor and Clear skip free when pSlots_ is null. Tests should check that string values read back exactly and that key order and replacement stay the same.